When a program sets its start with a G92 line that leaves out X, Y or Z, ncabs quietly takes the missing axis as 0. The machine keeps its own position there instead, so the converted program can be wrong. ncabs should warn about this and explain it like its other notes.

The simulator is about to note a new cause, G92MissingAxis, when the first mode-setting block is a G92 that lacks any of X, Y or Z. Here that cause needs two things. First, an entry in `explanation`, which gives each cause a short sentence. Its wording should match the others: what the program does, what ncabs did, and how to fix it. I place it after BodyG92 so it follows the enum order. Second, a place in `reads_machine_data`. That function already groups ReferenceReturn, MachineCoordinates and OffsetWhileIncremental, the causes whose real result depends on where the machine happens to be. A missing G92 axis belongs there too, because the machine's current position fills the gap. Folding it into BodyG92 would be wrong: that cause is about G92 after the start, not a partial start.

I should check how callers use `reads_machine_data`, probably to group or word the report, so the new cause reads correctly there. Tests should cover three cases. A start of G92 X0 Y0 reports this cause with its text. A start of G92 X0 Y0 Z0 reports nothing. A start without G92 is unaffected.